The dynamically loaded SQLite wrapper can bind only text parameters and read columns only as int or C string. Callers need to store and read numbers, 64-bit integers and NULLs natively, and to know a text column's exact byte length, without converting everything through strings.

Today LoadApi resolves a fixed set of sqlite3 entry points into the Api struct: open, exec, prepare_v2, bind_text, step, reset, finalize, column_int, column_text, errmsg, busy_handler and limit, among others. Binding goes only through bind_text. Reading gives only a 32-bit int or a NUL-terminated text pointer. That means a double or a 64-bit value has to travel as text, column_int truncates large values, and a NULL can't be bound directly. Text containing an embedded NUL also can't be measured reliably without sqlite3_column_bytes.

I'm adding bind_double, bind_int64, bind_null, column_int64 and column_bytes as function pointers in the struct, with signatures that match SQLite's. I'm also resolving each of them in LoadApi, the same way as the existing entries. I'm putting them next to their siblings so the struct and the resolve list read in the same order. Staying with the per-symbol Resolve pattern, instead of a table, keeps it consistent with the rest.

I'm also adding a kTransient destructor, the value -1, so callers can bind temporary strings that SQLite copies. The existing kStatic requires the text to outlive the statement's use of it, which doesn't fit short-lived strings.

These symbols exist in any reasonably modern sqlite3. Still, how Resolve fails on a missing symbol needs a look. A test should round-trip an int64 beyond the 32-bit range, a double, a bound NULL, and text with an embedded NUL checked through column_bytes.